Pages that look like forms read badly. When a page carries ruled boxes or table lines, or has a photograph beside the text, those rules and the photograph's shading are taken for ink to read. That yields stray characters, spoils the character-height estimate and breaks lines apart. A form should read as its characters and nothing else: rules, boxes and pictures are left out, and the text comes out just as it would on a plain page. Forms such as ID-style documents are a main use, so this matters.

Today the height estimate takes the blob an eighth down from the tallest of all blobs. A rule thousands of pixels long, or a photograph's many pieces, can decide that height. A page with many dots or strokes drags it down to a dot. With the height wrong, the rules then probably pass as lines or characters. My plan is to drop rules from the layout and to take the page's character height only among blobs of character size, so that a rule or a swarm of small pieces cannot move it. Chasing rules one by one in the recogniser would not fix the height they have already spoiled. That is why the fix goes into layout and height estimation rather than into reading.

The end-to-end test I want builds a form by hand. It typesets two lines into a wider and taller white page. A 3-pixel rectangle is drawn across the text block, so the rule actually touches and crosses the characters. To the right goes a 180 by 220 photograph: a vertical grey gradient with a darker filled ellipse for a face. The read text must equal the typeset text exactly. No stray marks from the box or the picture may appear, and no line may be lost where the rule crosses the ink.

The line images the layout hands to SegmentLine are its fine blob, one pixel larger all round than the ink. The width-limit test still feeds a 30-row image with the bar well inside it, and that is probably no longer what a real line looks like to the segmenter. I will reshape that image so the 20-high bar sits one pixel in from top and bottom. The expected first columns for bars of width 24 and 25 stay as they are.